When the program starts and cannot read the event store, it reports this. The run then carries on with an event list that lacks the stored events. Any later save writes that partial list over the store. This happens on the exit command, the close box, the power-action save and the quiet save at session end, and it silently wipes every stored event. Such a run should never overwrite the store. The user must still be able to exit, and the failure should be reported only once.

Today every rewrite of the store from the list goes straight to RewriteEventStoreBytes. That includes SaveStore, which PreCloseSave and probably the power-action path use, SaveQuietly at session end, and ExitRoutine. The class already records storeUnreadableAtLoad_ when the load fails and reports it. Nothing consults that flag before writing. A run whose load failed, for example for lack of memory, still holds a list without the store's events. The next save replaces the file with that list.

I'll route all whole-list rewrites through one private helper, RewriteStoreFromList. It returns false without writing when storeUnreadableAtLoad_ is set. Putting the check in one place keeps any caller from forgetting it. Placing it inside RewriteEventStoreBytes looks tempting, but that function probably has other users that don't write from this list. Making the helper and SaveQuietly [[nodiscard]] keeps callers from ignoring the failure. SaveStore already shows StoreFailureText on false, so the power-action path reports this without further work. ExitRoutine needs care. Today a failed save abandons the exit and shows the main window again. In an unreadable run that would trap the user, since no save can ever succeed. So after the message, it only holds the exit back when the load succeeded. Otherwise it continues. The LoadDayEvents call for tomorrow gets a flag to skip its own failure notice, so the user isn't told twice. The header comments on ExitRoutine and SaveQuietly need updating to match.

A test should fail the load by growing the store file and lowering the address-space limit, then restore the file. It should run each path: power action, session end, exit command and close box. It should check that the store bytes stay unchanged and that no power command starts. It should also check for exactly one StoreFailureText box, or none at session end, and that the exits really proceed.